The harvestor command's subcommands parse their options with a small hand-written parser. It only understands long "--name value" and "--name=value" forms. It has no short aliases like -o or -f, produces no generated help, and each command has to assemble its own checks for required values, allowed choices and exclusive switches. Users want the usual conventions: short options, repeatable values kept in order, and a clear one-line error with exit status 2 for misuse. Moving option handling onto the CLI11 library would give all commands consistent parsing and help without each one carrying its own parsing logic.

Today Arguments walks the argument vector itself. Anything that does not start with "--", and a bare "--", counts as positional. "--name=value" is split at the first '='. Names are looked up in a vector of OptionSpec, and every value is stored in a map of vectors plus an ordered list. Accessors such as value, values, required, has and choice read those results back. Unknown options, a missing value, too few or too many positionals, and bad choices all throw UsageError. Because the parser only knows long names, short aliases are impossible, and help text is kept by hand in each command's usage string.

I want each command to declare its options on a CLI::App instead, through a handful of helpers that keep the old meanings. addValue makes the last value win, which matches the old value() returning back(). addValues collects a repeatable option in order. addChoice wraps IsMember. addSwitch is a flag. I set the choice's type name after the check so the help reads "text|zal|crv" without CLI11 appending its own list. CLI11 has no direct way to say "not both, and this specific message", so refuseBoth throws UsageError when both options have a nonzero count. That keeps messages like "give --overwrite or --skip, not both". Some commands treat options as steps applied in order, and optionsInOrder keeps that behaviour by reading the order back from the app.

The commands change from c.run with an Arguments object to c.define, which registers options on the app. The bound variables need to outlive define, so they live in a shared struct. I can see export-results and export-study being converted, and their usage strings now show -s, -f, -o and similar. Every other command that builds Arguments needs converting too, and the runner that turns CLI11 parse errors into one-line UsageError output with status 2 probably needs a look. requireFile stays as it is.

Tests should pin down several things: the last value wins for a repeated single option, repeated --result values keep their order, an invalid --format is rejected, and giving both --overwrite and --skip produces the refuseBoth message. optionsInOrder should return switches with an empty value and preserve command-line order. Short aliases should map to the same options as the long names.